In the main window, the Record button and the Start/Stop Recording actions only report that recording is not available. The title bar's voice button pops back off with the same message, and Voice Training in Settings does nothing either. Users need to be able to record the camera feed and control the app by voice. Tests also need a way to supply their own recognizer and model folder instead of the real microphone and bundled model.

Today onStartRecording and onStopRecording are one-line stubs that call reportNotAvailable. The record button is wired straight to onStartRecording. onVoiceToggled unchecks the voice button under a QSignalBlocker and reports the feature as missing. The settings dialog's voiceTrainRequested is answered with the same message. Nothing actually records or listens.

I want to follow the pattern the window already uses for export and OCR: a helper object owned by the window and built in its own build step. So the header gains forward declarations for RecordingSession, VoiceSession and VoiceCommandThread, plus m_recording and m_voice pointers. buildRecording and buildVoice get called from the constructor next to buildExport and buildOcr, and each lives in its own source file, as the tickets and book parts do. The record button becomes a toggle through onRecordButtonClicked rather than always starting. An onRecordingTimerTimeout slot probably drives elapsed time or an automatic stop. For testability, MainWindowEnvironment gets a makeVoiceRecognizer factory, defaulting to Vosk over the microphone, and a voiceModelDir, defaulting to the data "model" folder, in the same way tests already inject recognizeBlocks and aiSites.

The tricky edge case is teardown. A recording may still be finishing on a pool thread that uses the camera controller, so the destructor has to delete m_recording first, before saving settings or releasing anything else. Voice training in the dialog gets routed to VoiceSession::onVoiceTrain. Tests should pin down that the button toggles recording and that closing the window mid-recording does not crash. They should also check that a fake recognizer's commands reach the window.